Two problems in report expressions. First, ROUND of a number near the largest double to a negative number of places can round up past what a double holds. The result comes back as an infinite value instead of the overflow error that other too-large results give. Second, report authors have no way to print a date in the session's short date form, the way the program's lists show dates. They also cannot choose a two-digit year. A SHORTDATE(date[, yearDigits]) function is wanted for this, with yearDigits 2 giving a two-digit year. That way reports match what users see on screen.

In fnRound the digit count is clamped to ±400, on the grounds that past that every double is already rounded. The value is checked for finiteness before rounding but not after. So db::jetRound(value, digits) can take something like 1.7e308 to -308 places, round it up to an infinite result, and with two arguments that result is returned as-is. Only the one-argument path goes on to the ±9.2e18 range check. The fix is a second finiteness check right after jetRound, raising overflow just as a non-finite input does. I'm also swapping the literal 400 for a shared bound, MaxRoundingDecimals. That keeps the "past what a double shows" limit in one place with the decimal-display code instead of a magic number here. It probably comes from the newly included showndecimal header, so I should confirm the value there. Clamping harder would not help, because the overflow comes from rounding up, not from the digit count.

For the date work, the session's short date form now comes from ShortDateFormat in the format settings. The 'ddddd' token in formatDateTime and valueToText are moving to it, so dates in expressions read like the lists instead of like QLocale's own ShortFormat. SHORTDATE should build on the same helper. It takes QLocale() and a year width, 4 by default and 2 only when the second argument is exactly 2. The result is formatted through QDate::toString. Any other yearDigits value falls back to four digits rather than raising an error, which keeps the function forgiving. It needs registering in the Functions table with one to two arguments.

Reusing ShortDateFormat instead of calling locale.toString with ShortFormat is the point. A second path would drift from what lists show, especially in the year width.

Tests should pin ROUND of 1.7e308 to -308 giving the overflow error, and the same number to -307 staying 1.7e308, so the new check does not catch finite results. For dates, I want SHORTDATE under Russian and American locales, with and without two digits ("15.03.24", "03/15/24"). I also want 'ddddd' following the locale while a written-out 'dd.mm.yyyy' stays fixed.